Today the morph can only be previewed on the slider. Nothing writes the blended mesh at the slider's current t to a file. Users want to export that in-between shape, aligned by the feature points as the display shows it, so they can use it outside the program. The menu entry is File > Export > Blend at slider.

The application constructor registers the command groups one after another: file, blend, map, point set and select. Nothing registers an export of the blend. The morph code in app/blend.h moves the displayed model, and map export writes where vertices land, but neither writes the morph at t. I mean to add a separate blend export module and register it with the same frame and command table. I register it right after the map commands so the export entries sit together. I keep it out of the blend commands so the writer can be called without the UI, because the command-line tool's --blend option needs it too.

The writer has to follow m_bAlignMorph. Unaligned, t = 0 gives model 1 and t = 1 gives the final result, with linear mixing in between. Aligned, the result is carried into model 1's frame by the feature-point similarity. Before any method has run there is nothing to write, so it should fail with a "Run a method first" message. The test should pin down all of these cases, plus the node and face counts of the written file.